Our JSON Lines output can contain raw U+0085, U+2028 or U+2029 from names or text. JSON allows them, but some readers split on them: Python's str.splitlines(), and JavaScript before ES2019. Such readers cut one object across lines. Every object should stay readable as one line by any line-splitting reader.

JsonString currently passes every well-formed multi-byte UTF-8 sequence through unchanged. It escapes only the quote, the backslash and control characters, and turns ill-formed sequences into U+FFFD. A record holding NEL, LINE SEPARATOR or PARAGRAPH SEPARATOR is therefore valid JSON but is split in two by readers that treat those as line ends. I want to emit them as \u0085, \u2028 and \u2029. That is still valid JSON and decodes to the same string, so no reader's view of the data changes.

The check belongs just before the branch that copies sequences with length greater than 1. It goes in a small helper that compares the sequence against the three exact byte strings, and it only runs once the sequence is known to be well-formed. The two-byte one can only be U+0085, and for the three-byte ones the third byte tells them apart. The header comment needs to mention the new escapes. Tests should cover all three escaped. They should also check that close neighbours (U+2027, U+202A, U+0084, U+00A0) still pass through raw.